Pages that reload themselves or navigate by script while the service is answering for them give wrong answers: the document read may change halfway, or the page is reported as no longer busy while a new top-level document is still loading. A renderer crash goes unnoticed, so the request waits for a hang timeout and a page that can never be read. XML feeds that the browser shows as text are reported with the browser's display type, not the type the server sent. The page should stay one document while it is read, a crash should fail the request at once, and the reported MIME type should be the server's.

Today `Busy()` on the browser reports only `busy_`, which reflects a Navigate the caller issued. `documentRequests_` already tracks top-level document requests by request id, but entries leave it only in `OnLoadingFailed`, and only when the failure is not a cancel. A cancelled request stays in the map, and so does a request that finishes or commits normally. The map therefore cannot say whether a navigation of the page's own is under way. The frame code needs exactly that answer to wait for a reload or a script navigation before it reads the document.

My plan is to make `documentRequests_` hold only requests that are not yet committed, finished or failed. A request is erased on `Network.loadingFinished`. In `OnLoadingFailed` I erase it before checking `canceled`, so a cancelled request no longer lingers. In `OnFrameNavigated` I erase it for the top level, because a document request's id is its loader id and the commit is the point where the new document exists. With that in place, `Busy()` can become `busy_ || !documentRequests_.empty()`, and the frame can wait on it. It could track a second set of "own navigations" instead, but one map that already exists and means the right thing is simpler.

For crashes I enable the `Inspector` domain in the setup commands so that `Inspector.targetCrashed` arrives. On that event I set `crashed_`, clear `busy_` and clear `documentRequests_`. Nothing more will commit or finish after a crash, so leaving the map populated would keep the page busy forever. `Probe()` returns `milliseconds::max()` once crashed rather than sending an evaluation that can never be answered. The frame checks `Crashed()` after probing and pushes a navigation error with the download-failure code instead of waiting out the hang timeout.

The MIME type problem comes from `response.mimeType`, which is what Chromium decided to render, for example text/plain for a feed it shows as text. The frame's XML-as-text detection needs what the server sent. I read the Content-Type header and compare the name case-insensitively, because header names arrive in varying case. I fall back to `mimeType` when that header is missing or not a string, strip parameters after `;`, trim, and lower-case. That needs `boost::algorithm::iequals`, so I include the predicate header.

On the frame side, `PushOnDocumentComplete` calls a settle loop bounded by a timeout when the browser is busy. `OnBeforeNavigate2` cancels top-level navigations once `m_answered` is set, so only a navigation already under way is waited for. I should check two edge cases. A `Network.loadingFinished` for a request that is not a document is harmless, because erasing a missing key does nothing. A frameNavigated whose loader id differs from the request id would leave an entry only until that request finishes or fails, which still clears it eventually.

Tests should pin these behaviours down. `Busy()` should be true after a top-level document request starts and false after each of the following: commit, loadingFinished, a plain failure, and a canceled failure. After a targetCrashed event, `Crashed()` should be true, `Busy()` false, and `Probe()` should return max. SentMimeType-driven `mimeType` should be taken from a mixed-case `Content-Type` header with parameters, for example "Application/RSS+XML; charset=utf-8", even when the browser's mimeType says text/plain. It should fall back to the browser's value when the header is absent.